The index header's comments and the tests spell out file-layout numbers as bare literals: the 1,400,000-byte table size, the 1,000,000 last-document offset, 4096-byte posting blocks, the 88,065 first variant slot and the 11,935 variant-group limit. When the layout changes, these copies drift apart silently. Comments and tests should refer to the same named layout quantities that the code uses. Separately, SearchAllByTables has grown too long to follow. It should be split into readable steps with no change in search results, hit counts or the behaviour on damaged files.

Right now the doc comment on CIndex::Open says a header shorter than 1,400,000 bytes is a failure. VariantSlot's comment says a group g < 11,935 maps to slot 88,065 + g. The fixture computes chain offsets as 1400000 + 4 * block and last-document offsets as 1000000 plus the first-block offset, and it indexes posting blocks by 4096. The tests already use kNoBlock, so a shared-constant style exists. The layout numbers just never joined it.

The tests and comments will use the named constants: kHeaderTablesSize, kLastDocTableOffset, kPostingBlockSize, kFirstVariantSlot and kMaxVariantGroups. Where these are defined still needs checking. They have to be visible to both the index and the tests, and their values must equal the old literals. Otherwise the HeaderSizes cases move. Those cases cover one short of the table size, half of it, exactly the table size, and the table size plus three. One damage case still writes a raw 0xFFFFFFFF into a chain entry. I switch it to kNoBlock. The LastDocUnreachable case writes 0xFFFFFFFF into a last-doc slot, which is a different quantity, so I leave it as it is. Open's comment also gets rewrapped once the number becomes a name.

For SearchAllByTables I pull out two steps. The first is PlanAllWords. It plans every word, drops tables over budget, and gathers tables for the words up to the first one without a list. It returns false exactly where the inline code did. The second is CountHitsOnFound. Given the pages that hold every word, it sums each word's hits onto those pages. When the evaluator already recorded an entry per found page for a word, it adds those counts directly. Otherwise it runs a TableWordSearch restricted to found and merges the ascending results back in by walking both lists.

To feed that, the evaluator's per-word accessor EntriesOf(word) becomes Entries(), which returns the whole vector of vectors. That lets the step take entriesOf as a plain argument. An alternative is passing the evaluator object itself. That would tie the helper to an anonymous-namespace type, so plain vectors are cleaner. CountHitsOnFound reuses m_scratch.pages and m_scratch.counts. I have to confirm that the caller isn't holding results in those buffers at that point.

Edge cases: the loop stops as soon as found is empty, and counts is assigned zeros first. A word whose entries vector is non-empty but a different size from found falls back to the search. Words of more than one character have empty entries and so always take the search path. Three tests pin this down. TablesAgreeWithThePlainWalkInEveryScope and the damaged-file cases must still match the plain walk. The header-size cases must keep the same accept and reject outcomes under the constants.